Several live-window GUI tests each keep their own copies of the same helpers: a button click, a recorder menu command, and a check for a toolkit message box on screen. They also copy the same scaffolding for driving a modal run with a periodic timer and then cleaning up after it. The copies can drift apart and make every new test longer than it needs to be. The tests should share one definition of this input and modal-run plumbing so that each file holds only what its case checks.

At present this test file defines Click, which sends a wxEVT_BUTTON event for a control id, and Command, which sends a wxEVT_MENU event to the graph. The closed-window test file defines the same two functions plus AnyBoxOnScreen. Its answer-the-box step also walks gtk_window_list_toplevels by hand. Each case sets up the same harness: a wxStopWatch, a wxTimer firing every 20 ms into a handler bound on a separate wxEvtHandler, and a CallAfter that opens the windows. After that come RunModalToMainFrame, timer.Stop, CBackgroundJob::JoinReleasedJobs, and in this file a PumpUntil(nullptr, 100) to settle. The duplication is the whole problem, because the logic is identical in each place.

I'll move Click and Command into a shared monitorgui header, LiveWindowInput.h, and include it from both files. I'll also add a RunModalWithTicks helper that takes the control, the main window, a tick callback receiving elapsed milliseconds, and the start-up action. The per-tick body then becomes a plain lambda taking `now`, and the state machine inside it stays as it is. The helper has to keep the order the tests rely on: start ticking, post the opening clicks, run modal to the main frame, stop the timer, and join released background jobs. The final settle pump probably belongs there as well, so that case no longer calls PumpUntil itself. I need to confirm that the helper really does join and settle before mainWindow->Destroy runs. If it doesn't, jobs could outlive their windows.

The closed-window file gets the same treatment, plus a MessageBoxOnScreen helper that returns the visible message dialog, and its 200 ms settle loop becomes PumpUntil(nullptr, 200). The tests must still pass unchanged: the timedOut, clicked and stopped expectations are the guard that the refactored harness drives the modal loop exactly as before.